Copying a project for a script's run currently means writing the whole project as JSON and parsing it back. That is slow on large projects and also happens every time a run hands its state back. Projects need a faster way to copy, and a copy must still come out identical to its source.

Right now tovex_python::copy_of serialises with write_project_json and reparses with parse_project. Every script_run and script_check pays for that round trip, and every run also writes its final state as a JSON string just so Python can decode it again. I am moving copying into qxhost as copy_of, declared next to Project. It does a direct copy with the index rebuilt for the copy. That also lets a run's state travel as a real project rather than as bytes. The text form stays for pickling and for keep_run, where the project is written out explicitly.

A member-wise copy can quietly leave fields out, or share or mishandle index state, where the JSON path got all of that right by construction. So the test should pin down that, for every example project, writing the copy as JSON gives exactly the same text as writing the original. I will put that check in the existing round-trip loop next to the sheet and workbook checks, and widen the file's opening comment to include copies.